The JointHinge2 object has no entry in the command reference, docs/COMMANDS.md. Its commands (the steering axis, wheel axis and suspension settings, each with a matching getter) show up with no text, and there is no description of the type itself. Script authors cannot tell what each command does, what the defaults are, or which axis is for steering and which is for rolling. Please document the type and every one of its commands, in the same way the other physics joints are now documented, so the generated reference is complete and consistent across the joint family.

At the moment the registration function for this joint does two things. It registers the command table from JointHinge2::Commands() with BuildCommandRegistry(), and it registers the type with the object factory. The registry never receives any descriptive text, so the generated command reference has nothing to print for class kClassJointHinge2. The sibling joints (hinge, slider, universal, ball) are getting the same treatment at the same time. Each of them declares a constexpr CommandDoc array and a TypeDoc and passes the TypeDoc to Describe() during registration. I want to follow that pattern here so the docs stay next to the command table they describe.

This joint's command ids run from 4500 to 4527 in pairs: an even setter followed by an odd getter. Each setter gets its own sentence. Each getter reuses the shared getter text from the joint doc-text header, and the fudge factor reuses the shared fudge text. The steering entries are prefixed "Steering axis:" and the drive-motor entries "Wheel axis:" so the two axes are never confused. The suspension entries come after them.

I only state defaults I am sure of: 0.4 for the steering stop ERP, 2 for suspension softness, and 0.2 for suspension ERP. I am not giving these setters range strings the way the hinge does, because I don't want to guess units or defaults. That still needs a check against ODE's Hinge2 parameters and against what BuildJoint actually sets. There is no enumerated value for this type, so no ValueDoc table is needed.

The TypeDoc sets baseClassId to kClassObject, like the other joints. It explains that the parent is the chassis and the child is the wheel, that the wheel steers about y, rolls about x and springs along the steering axis, and that the joint is built when physics starts. Initialize and events follow the shared wording. A test should check that every id in JointHinge2::Commands() has exactly one doc entry, with no missing ids and no stray ones. It should also check that Describe() accepts the type without complaining about unknown ids, and that the regenerated COMMANDS.md matches.